The "Daten listen" window handles closing, Escape and help on its own, in code that repeats what the other output windows (the text editor and the report windows) do. It should behave like them: Escape, a window-manager close and "&Schließen" all store the auto column-width option and end as rejected, and "&Hilfe" opens its help. It should also keep the same opener name that callers and tests already replace.

Today KA_Zwischenliste derives from QDialog with its own window flags. It overrides reject() to call schliessen(), and schliessen() writes setAutoSpaltenbreite from the m_kon checkbox and then calls QDialog::reject(). It also has its own hilfe(), which sets m_ctx.Hilfeschluessel to "KA_Zwischenliste" and calls a std::function hilfefensterOeffnen. The constructor fills that with hilfeZeigen. KA_Textausgabe and Berichtsrahmen are moving to the common Grundfenster base, which owns the close path, the help slot and the hilfeOeffnen opener. This window should do the same.

I derive it from Grundfenster and pass ctx and parent. I set the close result to QDialog::Rejected so callers comparing exec() still see Rejected. I move the settings write into an optionenSpeichern() override and make schliessen() a thin call to fensterSchliessen(). The help button connects to Grundfenster::hilfe. I drop the reject() override, probably because the base routes Escape and window closes through the same path, though I still need to confirm that. I keep hilfefensterOeffnen as a reference to hilfeOeffnen rather than renaming, so existing callers and tests still compile. The overridden exec() stays. Tests should pin that Escape, a window close and "&Schließen" all save the checkbox state and return Rejected. They should also check that help runs the replaced opener with the "KA_Zwischenliste" key, which now depends on the base using objectName.